The preview benchmark only reports the time from selecting a file until its preview is ready. Now that large pictures decode on a preview thread, the typed preview can come back as still pending. The benchmark then stops with an error on the samples, or times only the start of a picture's preview. It should wait for such previews to finish the way the program does. For every file it should also report the longest stretch the window thread was busy at one go, because that stretch decides whether the window stays responsive while a preview is made.

Today both measuring paths, the sample loop in main and MeasurePictures, do the same steps. They read the file with ReadFileData, call PreviewFile, run processEvents once and repaint the current page. The sample loop also forces a full layout of every QTextEdit. The sample loop keeps the least wall time over its rounds and the worst peak memory. MeasurePictures keeps processor and wall time and the size of the picture it kept. The sample loop treats any shownResult other than 0 as an error and returns 1.

The trouble is that CPreviewCustomPage::SetPreview can now return CPreviewWindow::kPending. The window reports its real result later through a queued call, which becomes the PreviewReady signal. PreviewFile passes kPending straight back and leaves the rest to FinishPreviewFile. With the present steps, a sample whose preview is pending fails the error check. A picture only times the start of its decode and prints a pending result. The wall and processor figures also lose their meaning. The move off the window thread exists to keep that thread responsive, and nothing here measures that.

I want one helper that runs the window thread's part the way CFileDataPreview does, and that both paths share. It connects to PreviewReady before calling PreviewFile. If the result is kPending, it runs processEvents until the result arrives, then calls FinishPreviewFile with that result and the data size. It ends with the old tail: processEvents, repaint and forcing the text layout. Each of these steps is timed on its own, and a small accumulator keeps the longest.

The waits between steps do not count: a sleep of 200 microseconds between polls, and the decode itself on the other thread. The test helpers use a QSignalSpy wait, which I could copy. But that runs a nested event loop, and the idle time would show up as one long busy stretch. Timing the whole call would have the same fault, since it includes the decode. So the helper polls, and only the work it does gets timed.

A few details need care. The result cannot arrive during PreviewFile itself, because the page queues it, so the connection made beforehand and the check after each processEvents are enough. I disconnect afterwards so the lambda, which holds a reference to a local, cannot fire later. MeasurePictures now also gets the text layout step; picture pages probably have no QTextEdit, so that should cost nothing, but it keeps both paths identical. For the samples I take the least window figure over the rounds, as the time already does. I then report the largest of those across samples. The overall wall time in both paths still runs from the read to the end of the repaint, now including the decode. That is what selection-to-preview-ready should mean.

The output gains a "window thread longest" column on every line. The machine-readable summaries gain the new keys samples_window_longest_ms and pictures_window_longest_ms, next to the existing keys. The header comment should explain the new figure. To check the helper, I would confirm three things: samples report preview 0 and no longer fail as pending; a large picture's window figure is well below its wall time; and the text samples' window figure is close to their wall time, since they still render on the window thread.